Whether the show's music-upkeep timer (Timer2) is running is kept in a module-level flag in the display window file, apart from the show it belongs to. The module also exports two accessors whose only callers are tests: one reports the flag, the other returns the cover windows. Tests therefore check what the program believes about itself, not what is really on the desktop or what the show owns. The timer state should belong to the running show and be readable through it. The tests should judge the cover windows and the music upkeep by what the system reports and what the device sees.

Today `SyncMusicTimer` takes no arguments. It reads and writes a file-static `musicTimer`: it sets `kTimer2` on `frmDisp` when `BgmPlaying` is true and the flag is false, and kills the timer in the opposite case. `WM_DESTROY` clears the flag, and so does the user-input branch of `DisplayTick`. `MusicTimerRunning()` and `CoverWindows()` exist only so tests can read module internals. The state outlives any particular show and only happens to line up with `frmDisp`'s lifetime.

I'll move the flag into `DisplayShow` as `timer2Running`, defaulting to false, and have `SyncMusicTimer` take the show. `InitShow` passes its show, and `DisplayTick` clears `show.timer2Running` when the user ends the show. Each new show then starts with a fresh record. I can drop the reset in `WM_DESTROY`, because the record goes away with the show. The guard on `frmDisp` in `SyncMusicTimer` stays, since the timer is bound to that window. I'll add the `<vector>` include, which the file already relies on for `covers`. The header needs the new signature and a comment.

I'm removing the two accessors rather than keeping them, because they let tests check the program's bookkeeping instead of the outcome. For the covers, a test helper can enumerate the process's top-level windows by caption. Then "one monitor, no cover" means no window with the cover caption exists, and the show is the only "SAVER Screen" window. For the music after the user ends the show, the flag on a destroyed show can't be read, so the test should prove the upkeep is gone by behaviour. It records the device's command count after "stop bgm" and "close bgm", pumps for a while, and expects no further commands.

In the music-box test, the check on the timer after `SyncMusicTimer(*show)` becomes an EXPECT rather than an ASSERT. An early return there would leave a stack-allocated device installed in `g_platform.music`. The display tests read `RunningShow()->timer2Running` after first asserting that the show is non-null. There may be other callers of `SyncMusicTimer` elsewhere, and each of them has to pass the running show.